Sprint and Ultra games show no clock while they run. Sprint is a race to a line goal and Ultra is played against a fixed time limit, so players cannot see how long they have taken or how much time is left. Both modes should show a minutes:seconds.hundredths clock beside the other read-outs: counting up in Sprint, counting down to zero in Ultra. Classic should show no clock.

The game counts time only as `stepsPlayed`, one step every 1/60 s. Today there is nothing that turns those steps into readable text, and the window has no label for it. I want a plain formatter from steps to "m:ss.hh" and a mode-aware wrapper on top of it. The wrapper counts down from the mode rule's `stepLimit` when the mode has one, counts up when it has a `lineGoal`, and returns empty otherwise. I compute the hundredths in integers as steps*100/60. Going through floating-point seconds could land a value such as 0.05 just under or over its boundary, while integer division always rounds down. A negative or overrun value is clamped to zero, so the Ultra countdown holds at 0:00.00 and never goes negative. `Frame` caches the text and only remakes it the first time the read-outs are made or when the step count or the mode changes. The main window gets a "Time:" label pair that is shown when play starts and hidden when the menu returns.

The tests should pin down the edges. Rounding down: 3 steps gives 0:00.05 and 3599 gives 0:59.98. Carries happen exactly at 3600 and 7200. The minutes field widens past 9, as 36599 gives 10:09.98. Ultra runs from 2:00.00 to 0:00.00 and stays there beyond its limit. Classic gives empty text, and a negative input gives 0:00.00. The window tests should check that the label is hidden in Classic and that Ultra shows "1:59." while playing.